When a quoted text begins with spaces or tabs, the data file writer produces output that reads back wrong: the opening quote ends up as a text of its own and the remaining words are left as stray tokens. Such texts should be saved so they read back as the same text without the leading blanks.

Right now CDataFileWriter::WriteQuoted throws for text containing a double quote, a newline or a carriage return. Anything else it writes as-is between two quotes. The reader splits tokens on whitespace. If a blank follows the opening quote, the lone quote probably gets taken as a complete (empty) quoted text, and the words after it become stray tokens that break the rest of the parse. The reader drops leading blanks anyway, so there is no way to keep them. Throwing a range error like we do for quotes would reject data we can save perfectly well, so I'll just skip past spaces, tabs, vertical tabs and form feeds at the start.

I'll use find_first_not_of and write a string_view of the remaining text, which avoids a copy. An all-blank text becomes an empty view and is written as "". The header comment should mention that leading blanks are dropped. The round-trip test should check that "   leading blanks" comes back as "leading blanks" and that the values after it still parse.